Statistics cannot be opened for a shared collection, one kept on a PostgreSQL server. The window just says they are not available yet and suggests backing the collection up into a folder first. Users of shared collections should get the same breakdowns as file collections: by code table, by decade of issue and by year of purchase. They should also be able to follow a row to its stamps. The figures must match what a file collection of the same stamps would show, and stamps with no usable date or year should still land in the "Unknown" group.

The statistics keys are written in SQLite's dialect. For the year of purchase, `yearOfDate` checks that `date(substr(field, 1, 10))` equals the first ten characters and then casts `substr(field, 1, 4)` to an integer. `decadeKey` does the same for `issued` and falls back to `Year`, but only when `typeof(Year) = 'integer'` and it lies between 1 and 9999. These checks exist because a file's columns are loosely typed and may hold text that only looks like a date. PostgreSQL has no `typeof` and no `date()` function of that shape, so none of this runs on a server. That is why `frmMain::statistics` refuses shared collections with a message.

I don't want the server to mimic the file's text checks. A server keeps dates as real dates and `Year` as a whole number, so the checks have nothing to guard against. For the server I take the year as `CAST(extract(year FROM field) AS INTEGER)`. The cast matters because `extract` does not return a plain integer, and the decade arithmetic `/ 10 * 10` needs integer division. For the decade I use that year of `issued` when it is not null. Otherwise I use `Year` when it lies BETWEEN 1 AND 9999, and anything else gives null. Null keys keep their existing meaning: `groupCondition` turns them into "is null" for the Unknown row.

The store kind is passed in as a parameter. `keyOf` takes a `db::StoreKind`, and so do `groupCondition`, `groupsCondition` and `breakdownRowsQuery`, which default to File in the header so existing callers and tests keep their current SQL. The stats header cannot include the whole engine header just for the enum, so `StoreKind` moves into its own small header, `db/storekind.h`. The engine header and the header that only forward-declared it both include that instead.

`breakdownQuery` keeps producing the file's SQL, pinned to `StoreKind::File`. That aggregate also relies on the file's own checks of loose types. Rather than port it, `totalsOf` uses the stored aggregate only when the database is a file. For a server it always adds the rows up itself through the rows query, which is why that query has to be correct for the server. `CollectionStatistics::groups` passes `db_.storeKind()` into `breakdownRowsQuery`.

The row conditions have to speak the same dialect, because clicking a row filters stamps by them. `shownGroups` and `codeTableRows` take the store and hand it to `groupCondition` and `groupsCondition`, including the "Other" and "Unclassified" rows. Code-table keys are plain id fields and don't change. With all of that in place, the refusal in `frmMain::statistics` can go. I still need to check that the caller of `shownGroups` passes the open database's store kind, and that nothing else in the statistics path builds SQLite-only SQL.

Tests should pin down three things. The File output of the keys and conditions must be unchanged. The Server output must use `extract` and no `date(`, `substr` or `typeof`. On the server, a stamp with a null `issued` and a `Year` of 0 or above 9999 must fall into the decade group's "is null" condition. It is also worth checking that `totalsOf` on a server store adds up row by row and reports that it did. Ideally one run against a real server should compare the breakdowns with a file copy of the same collection.